The quit dialog's "Oui", "Non" and close-box rectangles, and the smallest dialog picture size derived from them, are kept with the screen-display code. They actually describe what the dialog artwork in the data file must contain. They should live with the data file's layout facts, with unchanged values, so the artwork's requirements sit in one place.

Right now the display header holds `PictureArea`, the three quit areas, `quit_image_min_width`/`quit_image_min_height` and the pause band constants. Its opening comment calls them the display's own facts. But the areas are pixel positions inside the dialog picture, and the minimum size is a rule about that picture. The loaded artwork has to meet that rule, probably when the data file is read. That makes them a property of the data, not of how the view scales the picture onto the window. So I am moving them beside `data_layout` and the data file messages. I place them after that namespace rather than inside it, so existing unqualified uses keep compiling unchanged. The comment should now say the artwork must show these areas.

The display header's comment needs rewriting to describe the view, the pointer and the Game's display methods. Files that use the areas will need their includes checked. The pause constants also leave that header, and where they go still needs a look. A test should pin the unchanged values: `contains` includes its edges, the minimum width is 261 (the close box's right edge is 260) and the minimum height is 111 (the "Non" bottom is 110).